The playback test fixture is tied to the manual clock, so the steady-clock playback tests copy its whole wiring of toolkit, clock, document and view by hand. Tests also get the scripted-prompts helper through the production prompts header. I want one shared fixture that works with any clock, and prompt scripting that stays out of production headers.

Today ManualClockPlayback always builds a ManualTimeSource and hands it to ToolkitOptions::manual. SteadyPlayback cannot use it, so it declares its own toolkit, installer, clock, document and view. It opens the clock, sets tempo 500000, wires the document and view, and detaches in TearDown, which is a copy of the fixture's SetUp. I will rename the fixture to PlaybackFixture, since it no longer means manual clock only, and give it a constructor that takes ToolkitOptions. It fills `time` by dynamic_pointer_cast, so `time` is empty for the steady clock. The default constructor goes through a private overload, which lets the same manual pointer reach both `time` and the options. SteadyPlayback then keeps only its NoticePump. The literal tempo becomes kDefaultTempo, which is probably why midi_bytes.h gets pulled in.

ScopedScriptedPrompts is test-only, so it moves to its own test header, scoped_scripted_prompts.h. Every test file that used it through ui/prompts.h now includes that header, including this recording test with its base rename. The playback suites have to keep passing unchanged. Tests that reach `time` must only do so on a manual toolkit.